Several register dialogs hold person data (title, first name, surname, street, postcode, town, birth date) for someone who may or may not be a member. Today each form would have to copy a chosen member's details into those fields by hand and decide for itself when they are editable. Picking a member should fill the person fields from the member record and lock them. Clearing the member should free them for typing. List filter panels also need a simple labelled check box.

The shared helpers for register forms already build lookup combos over c_clenov and c_partneri and add filter combos and range filters, but nothing helps with records that describe a person who is either a member or an outsider. I want a small bundle of the six TIBEdit pointers plus a TIBDate for the birth date. One call configures the member combo to carry the extra key columns titul through datum_narodenia as key fields 1 to 7, so key values 2 to 8 carry them. A second call, made whenever the member choice changes, fills and locks the edits, or unlocks them when no key is chosen. Doing this centrally rather than per dialog keeps the column order and the read-only rule in one place. A null birth date must clear the date edit rather than fail. Otherwise it goes through DateTime::FromDate, which is why the DateTime and IBDate includes are needed. Locking also matters because locked edits skip the required checks, so the member's blank fields don't block saving. I return whether a member is chosen so callers can branch.

For filters I add a check box helper that names the box, puts its text on the left via right-to-left layout, and adds it through AddFilterControl with an empty caption. Tests should pin the key column mapping, a null versus set birth date, and that read-only flips back when the member is cleared.